Loading a ".vl" map today reads the whole file into memory and then builds its shape model beside it, so peak memory for a large map is roughly the file plus its model. Loading should read the file in bounded pieces, so that the file is never held whole next to the model, and should still reject files that do not parse.

Now Load reads the whole file into a QByteArray, and LoadFromBytes takes those bytes by value and hands them to ParseBuffer. ParseBuffer walks them with a ByteCursor, which needs every byte present. So while the model is built, the full file and the full model are resident together. I want ImgFile to parse through a ByteWindow that holds only ByteWindow::kDefaultWindowBytes at a time. Parse takes the window in place of ParseBuffer. LoadFromBytes takes a const reference plus a windowBytes argument, so a test can force a very small window. I make ReadHeaderFields a template so the header path can keep using ByteCursor while the full parse reads through the window. I size the model's storage from the ring count and body size and reserve it without touching it, so only what the model uses becomes resident.

Reads that cross a window boundary are the edge case, especially vertex runs that need Take. Shapes now come from MakeShape as ShapePtr, and vertices sit in vertexPairs, so the callers in the GPX reader and the tests have to follow. A test should load the same bytes through several small window sizes and check that the model is identical each time, including empty polygons and truncated files.